The events file for the run tool only accepts a small set of named keys for keydown and keyup: the arrows, ESCAPE, TAB, SPACE, RETURN, BACKSPACE and F1 to F10, plus raw codes, letters and digits. Scripts that need the diagonal and centre keypad keys (PAD7, PAD9, PAD1, PAD3, PAD5), INSERT, DELETE, PLUS, MINUS, or the SHIFT, CONTROL and ALT modifiers have to use bare numeric codes, which are hard to read and easy to get wrong. Those names should be accepted too, and the usage text should list them so users can find them.

ParseKey turns a KEY token into a code. It handles numbers, letters and digits, and otherwise looks the token up in a small table of name and VYR_KEYCODE constant pairs. That table stops at the arrows, ESCAPE, TAB, SPACE, RETURN, BACKSPACE and the function keys. The engine clearly has constants for more keys: the keypad corners and centre, INSERT, DELETE, PLUS, MINUS, and the SHIFT, CONTROL and ALT modifiers. They just have no names in the table, so an event script can only reach them by magic number.

The fix is to add rows to the existing names table for each of those keys and map them straight to their VYR_KEYCODE constants. I could add a separate parsing branch or a prefix rule for "PAD" names, but the table is already the mechanism for named keys, so a rule would only add a second path to keep in step with it. I will keep the keypad entries next to the arrows so related keys sit together. The Usage text has to list the same names in a similar order so the help matches what the parser accepts.

One edge case to check is case. The test writes "pad5" in lower case, so the lookup must compare names without regard to case, or upper-case the token before it looks. I need to confirm how ParseKey already does this before I rely on it. Letters are also parsed as keys, so I should check that no one-letter name is ambiguous. All the new names are longer than one character, so they should not clash with the letter path, though that depends on the order in which ParseKey tries its branches. I do not yet know the numeric values behind these constants. The test expects PAD5 to show up as code 9, which should line up with VYR_KEYCODE_PAD5.

For the test, I will put a "keydown pad5" event into the existing events script before the Q that quits. The cycle count then moves from 4 to 5. The test checks that the kernel script logs the key with code 9. That proves the lower-case name resolves and the event reaches the script with the right code.